The test hooks that make atomic file writes fail, either as a full disk or as a failed sync or rename, are global switches that each test must turn off by hand. When an assertion throws or a test forgets to reset, the next tests inherit failing writes. The failure should end on its own when the test's scope ends.

Today the header declares failWritesAfterForTesting(bytes) and failStepForTesting(step). They store into g_failAfter and g_failStep, and only a later call with -1 or Step::None clears them. Every test pairs the two calls by hand. A failing EXPECT does not skip the reset, but any early exit, such as an ASSERT or an exception escaping, leaves the switch on for every test after it. I want a scoped guard instead. A non-copyable Faults object takes a FaultPlan holding writableBytes (default -1) and failStep (default None). Its constructor stores both, and its destructor restores -1 and 0. Designated initializers keep the call sites readable.

Only one guard may live at a time, since the state is still global. The install test emplaces the guard inside a signal handler, so it needs a std::optional. Every caller of the old functions has to move to the guard. The tests should still show that the old file stays whole after the scope closes, which now also checks the reset.